The app driver counts GL errors by casting the render device's native handle to a D3D9 device and calling the d3d9gl counter API. This ties test and driver code to one back end. Error counts should come through the render device's own back-end-neutral diagnostics. A back end without diagnostics should report zero instead of misbehaving.

Today AppDriver::GetGLErrorCount takes the renderer's device, casts GetNativeDevice() to IDirect3DDevice9 and calls D3D9GL_GetCounters for the current counters. It returns GLErrors, or 0 when there is no device or the call fails. That cast only makes sense for the d3d9gl back end. The stats overlay and the shader log helpers do the same. Now that RenderDevice exposes GetDiagnostics(), which returns null for back ends that have none, I can route all of them through it. I'll use the shared GetDiagnostics helper declared in shaderlog.h, which also handles a null device. That way the null check lives in one place and the driver and overlay don't each repeat it.

The driver then asks for GetLastFrameCounters and returns counters.errors. It still returns 0 when there is no device, no diagnostics, or the query fails. One thing changes in meaning: the old code read the current counters, and the new code reads the last completed frame. Any test that checks the count right after rendering should account for that. I drop the d3d9gl include and add shaderlog.h and devicediagnostics.h. A test should pin down two cases: a device without diagnostics returns zero, and an error-free frame reports zero errors.